Two behaviours of the thermal solver have no tests. The energy-balance check (SENGBL) must count a conductor joining two boundary nodes at both of its ends. It must also count radiation from a boundary node into a diffusion node. If either is missed, the reported absolute and relative residuals are quietly wrong. The conductance sum per node (SDGSUM) is also unpinned: which conductors it includes, and how it linearises radiation. I want small hand-checkable networks with closed-form expected values for both routines, so that any regression shows up at once.

SENGBL takes the diffusion and boundary index lists from SLOGST2 and returns an absolute and a relative residual. The existing Figures test never builds a network where a linear conductor joins two boundary nodes, or where a boundary radiates into a diffusion node. Any mistake in counting those exchanges would pass unnoticed. The balance treats boundary nodes as the surroundings, so a conductor between two of them has to appear twice: as an outflow at one end and as an inflow at the other. If the routine only attributes each conductor to one end, the IN and OUT totals drift by exactly that flow.

For the balance I want a network small enough to check by hand. Node 1 is a diffusion node at -5 with a source of 10. Boundary 2 sits at -10 and boundary 3 at 20. GL 1 joins 1–2, GL 1 joins 2–3, and GR 0.5 joins 1–3. At node 2 the flows are -5 toward node 1 and -30 toward node 3, so OUT is 35. At node 3 there is +30 toward node 2 plus the radiation 0.5·σ·(T3⁴ − T1⁴) into node 1, and that goes into IN. Temperatures are offset by kTabs. The expected absolute residual is then |(IN − OUT) + source|, and the relative residual divides that by (source + IN). I run SLOGST2 first with the counts 0, 2, 1, 3 to fill the index arrays, as the routine requires. I do not hand-build them, because the test should exercise the real classification. I size the scratch arrays to match.

I considered checking only the absolute residual. The relative one has its own denominator, though, and an error in what is counted as IN would show there even if the absolute value happened to cancel. So I check both, with 1e-9 and 1e-12 tolerances.

SDGSUM gets its own test under the Kernel group. The network is built so that each term either clearly contributes or clearly must not. An active GL of 2 to a boundary counts. An inactive GL of 11 to the same pair adds nothing. GLs to a status-X node and to a status-C node are skipped. A GR of 0.5 to the boundary is linearised as G·σ·(T1² + T2²)(T1 + T2). A GR of 0.25 to fluid node 9 uses the fluid temperature from the fluid temperature array. A GF of 3 flowing into node 1 counts, and a GF of 7 flowing out of it does not. The distinct magnitudes (11, 5, 13, 7) mean any wrongly included term shifts the sum by an amount I can spot. The sum starts at -1 so that a routine which never writes it also fails.

Edge cases are mostly built into these choices. A duplicate conductor on the same pair but inactive checks that activity is honoured per conductor and not per pair. The fluid-node radiation checks the lookup into the fluid temperature array, not the thermal one. Both tests free their arrays with gar_deallocate_all so later tests start clean.

These tests may expose that SENGBL or SDGSUM does not yet behave this way. If so, the routine needs correcting alongside, and I should look at how SENGBL walks the conductor lists for boundary nodes before assuming it is right. The FLAGS arguments and the trailing 1, 2, 1 counts passed to SENGBL should follow the existing call in the Figures test, and I still need to confirm that.